The program has no print preview. Today the only way to see how a document lands on paper is to print it, and a user cannot keep a PDF of the printed pages. On Linux and BSD desktops, "open with its application" also goes wrong. It reports success even when no application is registered for the file. For a drawing file it can even open a text editor showing the file's raw lines. What is wanted is a preview window per document that shows the printed pages and can export them to a PDF without damaging an existing file. Opening a document should fail cleanly when no proper application is registered for it.

The Qt back end handles printing through the printer dialog, with printerDialogScript standing in for it in tests. Its saveFileDialog has no test hook like that. openDocument passes the path straight to QDesktopServices::openUrl. On freedesktop.org systems this reports success as soon as xdg-open starts. xdg-open may then guess from the file's content, and a drawing is text, so it ends up opening a text editor. The Backend interface is gaining a pure virtual showPreview(PreviewRequest), so QtBackend has to implement it, as the headless back end does.

For previews, I keep a map from key to a unique_ptr<PreviewWindow>, so showing a second request for the same key reuses that key's window. A previewWindow(key) accessor returns nullptr when no window exists for the key, which lets tests inspect it. The documents may hold pictures and settings that other parts of the program release later, so the destructor should clear previews_ first. Export goes through a printToPdf method that drives the document's own printing with Qt's PDF output in place of the printer dialog, one PDF page per printed sheet, using the document's page setup. The alternative would be rendering the preview scene separately, but that would let the PDF drift from what actually prints. printToPdf writes to a temporary name and renames it over the target only once the file is complete. A failure or a cancel therefore leaves the old file as it was. It returns an optional MessageBoxRequest: empty on success or on cancel, filled with the message to show on a write error.

To tell a cancel apart from a failure I need state while printToPdf runs. pdfOutput_ holds the file the next print job writes. pdfJobBegun_ records whether a job started. pdfCancelled_ gets set from userCancelled when the cancel key is seen and pdfOutput_ is set. The export needs a save dialog, so I add saveFileDialogScript, which tests can use to supply the chosen path.

For opening documents I add two free functions. mimeTypesOfFileName returns the name-based MIME types with their aliases, skipping the default type. desktopHasApplicationFor counts only the file's own types, not parent types such as text/plain. On Unix other than macOS and Android, openDocument returns false when there is no such application. The tests should cover these points. Exporting twice keeps one window per key. A stopped or failed export leaves the earlier PDF byte-identical. A write error produces a message box. An unregistered extension yields no types and no launch.